The database-creation code keeps its own description of a table, with its own layout and definition types, separate from the table definition the reader uses. It also depends on the ADO-facing value type. Each table shape is therefore described twice, and the two descriptions can drift apart. The creation path, the index builder included, should describe a table with the same definition the reader uses and with the engine's own value type.

Today IndexBuilder takes a create-side TableLayout, keeps a pointer to it, reads ado::Value rows, and its write returns a RealIndexDefinition. It pulls in the create-side table_definition.h and table_layout.h. In writeTable the layout and its definition page are passed separately, and the row count, usage maps and free-space map are filled into a separate TableDefinition that points back at the layout. I want one type to carry all of that. The read-side TableDefinition already has columns with isLongValue, a name, a page and columnIndex. It probably also has a RealIndex type that the builder can return, in place of the create-only definition struct.

For the header, this means including engine/read/table_definition.h and engine/base/value.h in place of the create and ado headers. The constructor takes a const TableDefinition&, addRow takes std::vector<Value>, and write returns RealIndex. The stored pointer keeps the name layout_ so the implementation changes little. I keep the refusals in addRow and write as they are: keys without a known value, nulls in a primary key, duplicates in a unique index. The implementation file and writeTable's callers still need a look for the renamed accessors. A test should create a table with a unique index and a primary key, read it back through the reader, check the index entries, and confirm that duplicates and primary-key nulls are still refused.